Profiling a very wide table reserves a full column profile for every column as soon as the profiles object is built, even when only a few columns are ever asked for. Memory should grow only with the columns actually queried, so wide inputs do not waste space.

Right now both constructor paths end by resizing `profiles_` to `width` and filling `made_` with `false`. `Of` then indexes `profiles_[k]`, checks `made_[k]`, and computes the profile on first use. Only the computation is lazy; the storage is not. With thousands of columns, and a profile that probably holds more than a couple of integers, most of those slots are never touched. `firstRow` and `lastRow` stay per-column, but they are plain row indices and cost little.

I'll change `profiles_` in the header to a node-based map keyed by column and drop `made_`. In `Of`, `try_emplace(c)` both reports whether the entry is fresh and hands back the slot to fill, so the separate flag goes away. Because `Of` returns a reference, the container must keep earlier references valid when new columns are added. Node-based maps do, even when they grow. Both resize calls in the constructor go away. Tests should pin down three things: profiles on wide tables match the old values, repeated `Of(c)` calls return the same object, and querying columns in any order gives stable results.